The FIN and FOR chemistry generators are never registered at startup. Only CEP, EGA and TER are, so FIN and FOR, together with their fallback modules, can't be used. Register both with their fallbacks so they are available like the other chemistry generators.

Right now RegistrarModulosGeneradores registers ModuloCEP, ModuloEGA and ModuloTER through RegistrarModulo. A commented-out example already shows RegistrarModulo taking a primary module and a fallback, ModuloFIN() paired with ModuloRespaldoFIN(). But no live call registers FIN or FOR, so the registry never learns about them. The fix is to include the FIN and FOR module headers and add two live calls, each passing the primary module and its fallback. I'll use the two-argument form, as the comment suggests, rather than the single-argument form the other three use. I'll keep the calls in alphabetical order between EGA and TER. I'm leaving the comment where it is.

I still need to check that fin_module.h and for_module.h exist and declare ModuloFIN, ModuloRespaldoFIN, ModuloFOR and ModuloRespaldoFOR, and that the build links their sources. I also need to confirm that registering a module twice, or in a different order, doesn't break anything. A test should confirm that after registration the registry resolves FIN and FOR, and that each falls back to its own fallback module when the primary one is unavailable.